The shared context object mixes a few loose fields with its grouped sub-structures. The application folder and date separator, and the study hour and current decade, are plain members sitting next to references to the grouped tables. Because of this, the move constructor has to copy them by hand, and readers get no sense of what belongs together. The environment values and the period state should be grouped like the rest of the context.

Right now Contexte holds RepertoireAppli, SeparateurDate, HeureChinEtude and NumDecennie as direct members. Every other part of the context is a reference into the Stockage owned by stockage_. Because these four sit outside the storage, the move constructor has to move or copy them one by one after delegating. That is fragile: any new loose field has to be remembered there as well. I want to move the folder and date separator into a new Environnement struct held in Stockage and exposed as a reference, following the pattern of noms, options and the others. The study hour and decade already belong with the period results that ctx.periodes carries (AgeSouei is used that way), so I'll put HeureChinEtude and NumDecennie there instead of creating yet another struct. Once that is done, the move constructor only needs to delegate.

The header can keep a forward declaration of Environnement. Every caller then has to include the new headers and read contexte_.environnement.RepertoireAppli or contexte_.periodes.NumDecennie. That covers decade selection, the side toolbar, the country databases, startup, and the PDF copy in DessineTheme. The defaults need to carry over: a "/" separator and 1 for both counters. choisitDecennie still rejects k outside 1–14. A test should check that a moved-from Contexte keeps the folder, the separator and the decade in the moved-to object.